The cipher classes in this source file (CKeyedTransform, CBlockCipher, CDes, CDesEde2, CCbcMode) name their data members with a trailing underscore, as in key_, blockSize_ and cipher_. Other parts of the project, such as the Base64 codec and the test client, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review. The cipher code should follow the same member-naming convention as its header and the rest of the codebase. Behaviour, public methods and the results of encryption and decryption must stay exactly the same.

Today every piece of state in the cipher code uses the trailing-underscore style. That covers keyLength_ and key_ on CKeyedTransform, blockSize_ on CBlockCipher, the encrypt and decrypt schedules and the two-word work_ buffer on CDes, the two inner CDes objects and two scratch arrays on CDesEde2, and the wrapped cipher reference, chaining register, scratch buffer and the two buffer lengths on CCbcMode. The classes work. The only problem is that the naming no longer matches the convention the project is adopting elsewhere, where members carry an m_ prefix.

These members are declared in the header, and several are protected, so the source file and the header have to change together. m_key and m_blockSize are used by derived classes: CDes::MakeSchedules reads the key bytes, and CCbcMode sizes its register and work buffers from m_blockSize. If I rename a member in the header but miss one use, the build fails. That is useful, because the compiler lists every place I missed. Inline accessors in the header also need updating: GetKeyLength, KeyBytes, GetBlockSize, CCbcMode's GetKeyLength override and the SetEncryptLength and SetDecryptLength setters.

I could keep trailing underscores here and change only new code, or add a style note and leave old files alone. That would leave the cipher code as the one holdout. A mechanical rename of private and protected members keeps the public interface the same, and that interface is what callers depend on. No method names change, so callers of EncryptBuffer, DecryptBuffer, SetKeyText and the block functions need no edits. I am leaving local variables, parameters such as keyLength and blockSize, and constants such as kKeyLength and kBlockSize as they are. The convention applies to members only, and renaming those would widen the change for no gain.

One trap in a rename like this is a member whose new name clashes with a parameter or local. The CKeyedTransform constructor takes keyLength and sets m_keyLength, and CBlockCipher takes blockSize and sets m_blockSize. The m_ prefix makes those pairs clearer. Inside CDes::MakeSchedules there is a local called key next to the member m_key, and that stays unambiguous. I also need to watch for places where two members of different classes shared a name. CDes and CCbcMode each have a work buffer of a different type, a std::array of uint32_t in one and a unique_ptr byte array in the other. Both become m_work in their own class. Each class uses only its own, so no lookup changes.

The order of operations has to stay exactly as it is. In CCbcMode::DecryptBlockAt the comment says in and out may alias. The ciphertext is copied into the register before the plaintext is written, and renaming must not reorder those calls. The same goes for the E-D-E sequence in CDesEde2 and the schedule reversal in MakeSchedules.

For tests, the existing cipher round-trips should pass unchanged, since the behaviour is meant to be identical. A known-answer DES vector, a two-key triple-DES vector, and a CBC encrypt/decrypt over several blocks with in-place decryption would confirm it. Checking that SetKeyText resets the CBC register to the zero vector is also worthwhile. A clean build of everything that includes the header matters as much as the tests, because any subclass or caller outside this file that touches the old protected names will only show up there.